Applying WLAN settings on the partition form should write only the band that is currently shown. Today, Apply also stops the other band's rows from being read, and they stay excluded afterwards, so later reads no longer refresh them. The hidden band's values should be left out of the write only, while still being read normally. That way the form keeps showing what the device actually holds for both bands.

Right now BT_ApplyClick calls SetRowAccess with ACC_INVALID on every row from 0 up to 2 * kRowsPerBand. It then sets ACC_READWRITE on some rows of the visible band. For band 0 that is kFirstBandRow and the row after it, plus kBetweenBandsRow when BetweenBandsLive() holds. For band 1 it is all kRowsPerBand rows from kSecondBandRow. Nothing ever puts the access back. Every row left invalid, including all of the hidden band, therefore drops out of the write, the read-back, and every later fetch. I could save each row's access and restore it after WriteSettings, but that is fiddly bookkeeping, and any early exit skips the restore.

Instead I'll use a scoped object, RowsLeftOut, over PartitionRequest->Request.VarList. It holds the hidden band's rows (kRowsPerBand rows starting at the other band's first row) out only for as long as it lives. Those rows are back once Apply returns, and I'll check that its scope covers the write as intended. The per-row access juggling and the between-bands special case go away. I still need to look at whether kBetweenBandsRow and the rest of the first band's rows are meant to be written now, since the old code wrote only two of them, plus kBetweenBandsRow when BetweenBandsLive() held.

A test should apply with each band selected and check three things:
- the other band's variables are absent from the SET;
- the shown band's variables are present;
- a following Get still returns the other band's values.